Formatting a number under a plain digit pattern such as "#,##0.00" now means making the number's text first and then formatting that text. Callers holding a number want to format it directly when the outcome is the same. They need a reliable way to know when it is the same.

Today the report's placeholder evaluator turns a computed amount into text and formats that text. That text is something like CStr of a Double, as DoubleText does for the line amount. It costs a conversion each time, and the result has to equal the direct Format. The two agree only when reading the text back loses no digits and the pattern has nothing text-sensitive in it. So I declare two predicates in the header. IsDigitPattern accepts only '#', '0', ',' and '.', and needs at least one digit placeholder. That way "", ",.", named formats, percent, dates and sections are all rejected. FormatsLikeItsText allows Integer, Long and Double, plus LongLong and Currency whose magnitude is below 10^15.

Strings and Booleans are out. The test checks awkward doubles like 0.1+0.2, 2.675, -0.0 and 1e16+2 across several digit patterns. It asserts equality with formatting the text and pins down the rejections: 9007199254740993 and a 10^16 Currency.